The feed is passed around as scattered loose arguments. sample_currents_coupling takes k, b, Cn and F, REFGCU takes F, k, M, Cn, bE, bH and s, and POWCOG has its own bundle. Each step describes the same feed differently, which makes calls error-prone. Every step should accept one shared feed description.

Today sample_currents_coupling takes the wavenumber k, a beam parameter b, the normalisation Cn and the phase centre F. It builds the beam with beam_constants(k, b, Cn, F) and writes the bits of k into header word 3. The neighbouring steps each keep a private description: REFGCU has FeedArgs, and POWCOG has CouplingArgs, which mixes the placement with the feed and carries M and a PATG. A caller going from current sampling to coupling has to re-spell the feed every time and could hand one step a different k or F than another. I am converging on a single Feed type, in its own header, that all of them take.

For this header, the signature becomes sample_currents_coupling(g, feed, file, threads). The implementation calls beam_constants(feed) and writes feed.k into the header. The comment on fused_pass should now say it expects a feed that AxialBeam covers, because the fused path relies on the axial-beam evaluation. A feed with general orientation or polarisation probably should not come through here, and that is worth checking. A test should confirm that Gamma and the header words (N, 1, bits of k) match the old results for an equivalent feed.